Edits to the program library are assembled in several UI places. The menu commands, the program clipboard and the program list view each open their own undo transaction, choose its name and build the edit action themselves. That duplication makes it easy for two paths doing the same edit to drift apart in how they group and name undo steps, or in what else they do afterwards. Every library edit should go through one shared, consistent path, and the UI code should only decide what to edit. The verbose localized-text lookups in the menu code should also be shortened.

Today `clearSelectedPrograms` fetches the undo manager, calls `beginNewTransaction("ClearProgramData")` and performs one `InitializeProgramDataAction` for each selected program. `chooseProgramTuning` copies the first selected program, sets its tuning with `ProgramTuning::entryToRawValue`, and performs a `SetProgramDataAction` under a "PasteProgramData" transaction. `ProgramClipboard` repeats the same pattern for cut and paste. `ProgramListView` does it again for renaming and tuning changes, and there it also calls `notifyDataChanged` on the broadcaster. So three files know the transaction names and the action classes, and the steps that follow an edit are not the same everywhere.

I want the menu file to stop knowing about action classes at all. Clearing the selection becomes a single call with the selected program list, and the tuning dialog becomes a single paste call with the program number and the modified program. That lets me drop the `InitializeProgramDataAction` and `SetProgramDataAction` includes here. I considered only factoring out a small "begin transaction and perform" helper inside this file. It would leave the other two callers with their own copies, and the transaction names would still be scattered. So I am moving the whole set of edits into one shared editing component, which also absorbs `cleanProgramName` and the allowed-character table from the list view. Its step helper asserts the message thread, which these menu handlers already run on.

The early exits stay as they are. An empty selection returns before any edit. The tuning dialog returns without editing when the result is not 1 or the selected entry is negative. Only the first selected program gets the new tuning, as it does now. For a multi-program clear, I need to check that the shared function still puts every program into one transaction, so that one undo restores the whole selection instead of just the last program. The list view called `notifyDataChanged` after its edits, but the menu paths did not. I still need to look at whether the actions themselves trigger that notification, because it decides whether the shared path has to call it.

Alongside this I am replacing `CQJEResource::getInstance()->getLocalizedText(...)` with the shorter `CQJEResource::text(...)` in the command table and the three dialog titles. I need to confirm that this accessor exists and returns the same string. `ProgramClipboard` and `ProgramListView` switch to the shared calls in the same change, and the list view loses its own name-cleaning code.

Tests should pin down a few things. Clearing several selected programs makes exactly one undo step, named "ClearProgramData", and undoing it restores all of them. Choosing a tuning makes a "PasteProgramData" step that changes only that program's tuning. A cancelled dialog or empty selection leaves the undo history untouched. Renaming to the same name, or to text with no allowed characters, records nothing.